Several Qt test files each carry their own copy of the headless QApplication setup. Some also carry their own helpers for reading a bundled language table or the example layout. The copies have drifted apart in comments and details. The tests should share one way of getting the offscreen application, so that a fix to it reaches every test at once.

In this painting test file, each test that needs widgets first calls application(). That is LayoutPainting's lamp and grid tests and both EffectPainting tests. It probably resolves to the desktop support header's inline vx::test::application(). That function sets QT_QPA_PLATFORM to offscreen and builds a QApplication that is never destroyed. Other test files, such as the demo menus and demo view tests, define near-identical local application() functions of their own. That is duplication. The comment about why the instance must outlive exit only lives in one copy.

I'm moving that body into a shared qt_app support header as qtApplication(). The desktop header keeps application() as a thin forwarder, so its callers don't break. Here I'm switching the calls to qtApplication() directly. That way the painting tests depend on the shared helper and not on the desktop fixture header. I still need to check that this file picks up the new include, either directly or through that header. Behaviour should stay the same: one offscreen application, created once, and safe to call again from any test. No new assertion is needed. The existing painting checks passing under the shared helper is what pins this down.